Saving the terminal parameter dialog reports success even when the extended info page or page 3 fails to write. Loading the parameters gives callers no way to tell that a page read failed, so zeroed fields look like real values. Both failures should be reported so the operator is not misled.

Today LoadTerminalParams calls ReadParamPage1 and ReadParamPage2 and ignores their results. A failed read leaves zeros in the buffers, and those zeros flow into the fields with no signal. SaveTerminalParams stops on a failed page 1 or 2 write with Msg13. It then writes the extended info and page 3, when those groups are enabled, without checking either result, and always ends with Msg14 and true.

For loading, I'll add an optional bool *readOk that defaults to nullptr. Existing callers then compile unchanged, and new ones, such as the batch parameter code, can tell a real read from zeros. It is set to page1Read && page2Read. For saving, a disabled group counts as ok. Otherwise its write result decides the outcome, and any failure reports Msg13 and returns false. Both writes are still attempted even if the first fails, to match the current behaviour of writing everything. The header comment needs updating too.

A test on a G4 with both groups enabled should inject a return-code fault on each of the two writes and expect false with the failure line. It should also fault the page 2 read and expect readOk false.